The catalogue searches and category upkeep routines (similar hashes, name stems, newest and oldest images, stored hashes, loading items, category usage, places and cleared assignments) throw an ESQLiteError on any database failure, even a catalogue that simply is not open. Every GUI caller must remember to catch it, and one forgotten spot takes the program down. These routines should instead report the failure as an ordinary error result that callers can check and show, with the message still saying what went wrong, such as the database not being connected. The tests should confirm this.

Today every one of these routines but CategoryHasChildren starts with an IsOpen check that throws ESQLiteError("database is not connected."), and any statement failure deeper in also throws. The header even says so: errors throw ESQLiteError. CategoryHasChildren is the odd one, with no IsOpen check; it goes straight to Db.QueryExists on TagsDB, so what it does on a closed manager depends on QueryExists and probably throws as well. Callers get plain values back: vectors of IDs, a bool for UpdateStoredHash, an int count for SaveCategoryPlaces, nothing at all for CountCategoryUsage and ClearImageCategories.

The cause is that the exception is the only failure channel, so safety rests on every caller. I want the failure in the return type instead: TResult<T> for routines that yield something and TStatus for those that do not, with the header pulling in vdError.h. Rewriting each body to check and return errors by hand would touch every Prepare, Bind and Execute, and the transactions in SaveCategoryPlaces and ClearImageCategories depend on unwinding to roll back. So I keep the bodies as they are, renamed to static ...Impl functions that still throw, and add public wrappers at the end of the file that catch the database's exceptions and turn them into a TError. The exceptions stop at that boundary and nowhere else, and the commit-or-unwind logic of the transactions stays the same.

One distinction must survive. UpdateStoredHash returning false means "no such row", which is a normal answer, not a failure. As TResult<bool> that is Ok with a false value, and an error is a separate thing. The same goes for empty results: a hash of 0, an empty stem, an Amount of 0 and an empty ID list all give an Ok, empty vector, not an error.

The test file has to follow every signature. SetHash now needs both Ok and a true value, since a stored hash on a known image must actually land. The Sorted helper gets an overload taking a TResult of a vector: it expects Ok and sorts the value, falling back to an empty vector, so a failing query shows up as a clear expectation failure instead of reaching into an error result. The FindNewestImages comparisons, the empty checks, CategoryHasChildren, and SaveCategoryPlaces' count of 1 all go through .Value(). LoadImageItems needs care because its items are unique_ptrs and cannot be copied. I keep the result in a local, assert Ok, and take a reference to its value, which stays alive as long as the local does. CountCategoryUsage and ClearImageCategories become ASSERT_TRUE on Ok, so nothing after them runs against a state they failed to produce.

The new case is the whole point: a TDatabaseManager built on a fresh TTestHost and never opened. FindSimilarHashes on it must come back not Ok, and its error's FullText must still contain "not connected", so the original message survives the wrapping. CountCategoryUsage, a TStatus routine, must also come back not Ok. This pins down both shapes of wrapper and that nothing escapes as an exception.

Beyond this file, the GUI callers of these routines no longer get bare vectors and counts. Each one needs a look, to check the result and to show or log the error, and any try/catch around these calls that is now dead can go.